Fonts are currently loaded only straight from the font path through SDL_ttf. We want the font to be readable through the project's font file stream layer first. If that layer cannot open the file, SDL should still load it directly, so existing setups keep working and failures are still reported.

Right now openFont hands FontFile straight to TTF_OpenFont. If that fails, it prints the German error message with SDL_GetError() and exits. That means the font must be a plain file SDL can open by path, and it never goes through the stream helper from gfx/FontFile.h. I include that header and first try openFontFile(FontFile). When it returns an SDL_RWops, I pass it to TTF_OpenFontRW with freesrc set to 1, so SDL_ttf closes the stream and I don't leak it.

When the helper returns null, I fall back to TTF_OpenFont on the same path. I prefer this to failing straight away, because SDL then does its own open and sets an error that explains why, and the existing fprintf/exit path reports it unchanged. A short comment should record that intent. I should still check what openFontFile does on failure and that it never leaves a half-opened stream behind. Tests should cover three cases: a font that the stream can open loads; a missing stream falls back to SDL's path load; a missing file still exits with SDL's error.